When the disk fills up partway through saving, the game can report success and leave a truncated save on disk in place of the previous good one. A save that cannot be fully written must fail and leave the old save file untouched.

WriteAtomically opens a QSaveFile with plain WriteOnly, writes the bytes, and cancels if write() returns fewer bytes than were asked for. The idea is that QSaveFile only renames its temporary file over the real save on commit. The trouble is buffering. With a buffered QSaveFile on Qt 6.4, write() accepts everything into the buffer and reports the full count. When the buffer is flushed on a full disk, the tail is dropped, and the file still commits truncated. Our size check never sees the short write. Opening with QIODevice::Unbuffered makes write() go straight to the device, so a short write shows up in its return value and the existing cancelWriting path runs. I prefer this to adding a flush-and-check step, because it keeps the single check the code already has.

The comment needs to say why the flag is there, or someone will "tidy" it away. A test should fill the disk or lower the file size limit with setrlimit, catching SIGXFSZ. It should then check that the save reports failure, that the old save bytes are unchanged, and that no temporary file is left in the directory.